In the progress dialog, only the Cancel button actually stops the running work. Pressing Escape or closing the window dismisses the dialog without telling the work to stop, so it may carry on. Every way of dismissing the dialog should cancel the work, just like Cancel does.

Right now the Cancel button is wired to Button1Click. That slot sets m_terminated and then calls done(QDialog::Rejected). The work loop in runWork reads m_terminated to decide whether to finish with Rejected or Accepted. The flag is probably also what the work checks to know it should stop. QDialog sends Escape and the window's close button through its virtual reject(), and that bypasses Button1Click entirely. So those paths never set m_terminated. The work keeps going, and it can later report Accepted even though the user backed out.

I could catch the Escape key and the close event one by one, but overriding reject() covers every dismissal path at once. The override sets m_terminated and then hands off to QDialog::reject(), which gives the same Rejected result as before. The Cancel button then connects straight to reject, and Button1Click goes away. The header needs reject declared as an override, and the old slot declaration must be removed. I should check whether anything else references Button1Click. A test should confirm that Escape, a close, and Cancel all leave the terminated flag set and the result Rejected.